Encryption is careless about where it writes. When the chosen destination is a folder, the refusal only comes after the whole archive has been built. When the destination is an ordinary user file below a folder being encrypted, or a hard link elsewhere to such a file, that file is silently left out of the archive and then overwritten by the container. Wanted: a folder destination, including paths ending in ".", ".." or a separator, is refused at once with its own clear error. The other two cases are refused as "destination is an input" before anything is written. Only an earlier container found below the inputs may still be skipped quietly.

Right now the walk is driven by `BuildOptions::excluded`, a list of file ids that are dropped without a word. The pipeline probably puts the destination's id in that list. That is correct for one case: a folder encrypted into itself a second time, where the earlier `.enc` sits inside the folder and should be replaced rather than packed. But the walk cannot tell that case apart from others. If the destination is a real user file below an input, it is skipped and then clobbered. If the destination is a hard link elsewhere to a file below the inputs, the file behind it is quietly missing from the archive. The data is gone or incomplete and the user gets no warning.

I want to replace the exclusion list with the destination id itself plus a flag saying whether that destination already is a container. Meeting it below the inputs skips it only when the flag is set. Meeting it as an input, or meeting it below the inputs without the flag, ends the walk with `DestinationIsInput`, and the detail is the path where it was met. For the hard-link case that is the file below the input, `docs/x`, not the link the user typed. An input that is the destination is refused even when it is a container, because packing a file into its own replacement is never meant. Matching by id rather than by path is what catches hard links and spellings like `sub/../doc.txt`.

The folder destination needs its own kind, `DestinationIsFolder`. Its message is "la destination est un dossier, pas un fichier : " followed by the path exactly as given, and the interface layer gets a matching text. It has to fire before any progress callback. That means the destination check in the pipeline must come ahead of the build, which is probably easier once the walk is split into planning and writing. It must also cover names that only look like folders by their spelling: a trailing ".", "..", or a separator. "nouveau/" does not exist, yet it plainly names a folder, and nothing may be created for it. I test the spelling as well as the file type, because resolving "docs/sous/.." to "docs" and then calling it an input would give the wrong error.

Edge cases. The old test named "a folder named as the destination" expected the input refusal for `docs` encrypted onto `docs`. Under the new rule the folder check should win, so that case moves into the new folder test. The round-trip test that planted a text file called `projet.enc` inside the folder now needs a real earlier output from a first encryption, because an arbitrary file at that path is no longer a container and would be refused.

The pipeline test for inputs gains a nested `docs/sous/g` user file as a destination and a hard link `lien-x` to `docs/x`. Every case must leave the files untouched, report zero progress calls, and leave no leftovers in `dir`, `docs` or `docs/sous`. The plain "same input to another name" encryption must still succeed.

The new folder test loops over `docs/sous`, `docs`, `docs/.`, `docs/sous/..` and `nouveau/`. For each it checks the kind, the exact message, zero progress, the unchanged listing of `docs`, that `nouveau` does not exist, and that nothing is left over. The archive writer tests cover the four walk outcomes directly, including an empty stream on refusal.